The home list's quote rows carry their buy status as free Chinese text. Tag wording and colors are chosen by comparing that text to literals, so any change in wording can silently fall through to the default color. The status should be a fixed set of states that the compiler checks, so the home tags and the main window tags always agree with the decision logic.

Today HomeRow::buyStatus is a QString. HomePage::decisionTagText maps "不追高" to "不追" by string equality. decisionTagColors walks an if-chain of literal comparisons and ends in a catch-all color. quoteRow substitutes "数据不足" when the quote is invalid. MainWindowLayout does the same job with substring matching on risk words. The decision code is moving to typed status values, so these string checks become fragile duplicates. I'll make buyStatus an ActionStatus that defaults to NoData, and change both HomePage statics to take the enum. The tag text then comes from the shared tagText helper, and the colors come from a switch with no default label, so the compiler warns when a new state appears.

NoData falls through to the color the old code used for "数据不足", and the old fallback color goes away because every state is now named. quoteRow uses ActionStatus::NoData for invalid quotes. Everything that fills HomeRow.buyStatus probably needs updating to pass the enum. A test should check that the tag text reads "不追" for NoChase and that each state gets its color triple.